The poll-cycle and window tests pin down more than the behaviour we mean to keep. The poll-cycle fixture finds "the station that was shown" by searching the decoder's target table by MMSI, when the view actually shows whatever the decoder handled last. A separate test fixes the exact field texts of a two-sentence static report, including cleared position fields. The window test fixes every label and group-box caption, down to "MSSI" appearing twice. The tests should check what was displayed against the record just decoded, and stop freezing details that are still expected to change.

Today the PollCycleTest fixture has a Station(mmsi) helper. It calls decoder.FindTarget, asserts with EXPECT_TRUE that the target exists, and falls back to a default-constructed `empty` AisTarget member. The "newest first" test uses it to get kStationB and then compares view.texts for 1002, 1007 and others against that target's MmsiText, LatitudeText and so on. So the test reaches the data through the decoder's target lookup, not through the record that produced the display. If the two ever differ, the test checks the wrong thing.

The decoder already exposes LastMessage(), and its `record` is what was just decoded. Dereferencing decoder.LastMessage().record states the real expectation directly: the view shows the last message's record. I prefer this to keeping FindTarget with a more careful fallback. With it the `empty` member and the whole helper can go. One risk is that `record` could be null if nothing was decoded. In that test, Tick has just returned a station, so a record should exist, but I still need to confirm what LastMessage holds right after a tick.

StaticReportShowsOnItsSecondSentenceWithClearedPosition depends on Station and on exact texts: name, callsign, destination, ETA, IMO, and cleared latitude, speed, heading and nav status. It spells out how a split static report should clear position fields, which is exactly the behaviour still open. Rather than rewrite it around LastMessage, I am dropping it for now. It should come back once the intended display for static reports is settled. The own-vessel test stays as it is.

In the window test, LayoutLinesChoicesAndTheWaysOut compares a multiset of label and group-box captions from the template with the dialog's wxStaticText and wxStaticBox children. It also requires "MSSI" to appear twice. That freezes caption wording and a likely misspelling. I keep the check that every template control id has a window and the per-field loop. The caption comparison goes, and so do the now-unused includes for wx/statbox.h, wx/stattext.h and <set>.